A request to a deck over the link can wait forever. A playing or recording unit sends time reports ten times a second. When the wait is set to restart on other frames from that unit, each report restarts the reply time-out, so a lost reply never times out. Other chatter that keeps arriving can also stretch the wait without limit. Every request should end, as a time-out if it must.

Right now LinkWaitReply takes t0 when it starts. When restart is set, it resets t0 on every frame from the unit, other than a category-5 frame, that the judge passes over with kReplyGoOn. It returns timeoutCode only once kReplyTimeoutMs passes with no such frame. A deck that is recording keeps sending category-4 code-0x51 time reports about every 100 ms. Those reports keep resetting t0, so a request whose reply is lost never returns. I am fixing this two ways. First, a time report never restarts the wait, because it says nothing about the request. Second, I keep the start time in begun and add a hard ceiling, kReplyOverallMs. That ceiling ends the wait even if frames that really do restart it keep coming. I check the ceiling in the frame path as well as the idle path, since the unit may never go quiet. The sleep now runs to the nearer of the two deadlines plus one tick. I also need std::min from <algorithm>.

The test should pin down both cases. With only time reports arriving, the request times out close to one plain time-out. The test bounds that at 5200 ms. With a 0x70 status every three seconds for a minute, the request times out at kReplyOverallMs. It may run up to 200 ms past, but no later.